The singer synth decodes notes from a stream of MIDI control-change pairs, but nothing checks that it only sings once a sequence is complete. A sequence cut off before its last pair should start nothing, and its leftover characters should not leak into the next note. Once the full sequence and the note end arrive, exactly one syllable should sound, the chosen voice should stay put, and All Notes Off should fade the voice to silence.

In `CSingerSynth::ControlChange`, the branch that resets the per-note state sets `noteQuarterHi_` to 3, `noteQuarterLo_` to 116 and `noteLength_` to 0, but it leaves `noteChars_` alone. When a sequence is cut short and a fresh one starts, the length counter goes back to zero while the old character bytes stay in the buffer. A new, shorter phoneme string could then be read with stale bytes after it. The fix that fits best is to zero `noteChars_` in that same reset, next to the fields already reset there. Guarding each later read of the buffer by the length would spread the concern across the decoder, and other places may rely on the buffer being terminated. That still needs a look.

The test should pin down the whole path through the decoder's public surface. It sets up voice 1 and checks that the synth is idle. It feeds a "k' i" note sequence minus its last pair and expects `NotesStarted` to be 0. It then replays the full sequence plus the note-end pairs and expects exactly one note, `Active` true, and `CurrentVoice` still 1, because the note end's values must not be taken as a voice change. Rendering 4410 samples should peak above 0.01. After CC 123, a 22050-sample tail should leave the voice inactive with a last sample of exactly zero.